Alt and F10 currently reach the game as ordinary key presses. Holding Alt for window shortcuts such as Alt+Tab can leave the game thinking Alt is still held. The game should ignore system keystrokes and only react to normal key presses and releases.

In handleMessage, WM_SYSKEYDOWN and WM_SYSKEYUP fall through to the same branches as WM_KEYDOWN and WM_KEYUP. They set or clear m_key through translateKey, and a comment notes that Alt and F10 are meant to be read like any other key. That means every Alt chord the user makes for the system is also recorded as game input. If the release of a key reaches another window, for example after Alt+Tab, the entry stays at 1. I will remove the two system-key cases and that comment, so only WM_KEYDOWN, which still skips auto-repeat through kPreviouslyDown, and WM_KEYUP touch m_key. I am not adding special handling for Alt, because any key pressed with Alt held arrives as a system key and would hit the same problem.

Other code may bind actions to Alt or F10, and those bindings will stop firing, so they still need a look. One edge case also needs checking: a key pressed normally and then released while Alt is held arrives as WM_SYSKEYUP, which will no longer clear the key. Tests should confirm that WM_SYSKEYDOWN leaves m_key untouched, that WM_KEYDOWN and WM_KEYUP still set and clear entries, and that repeated WM_KEYDOWN is still ignored.